When the encoder reads its output back and finds it does not hold what the job asked for, the app has no way to say so. The output might have the wrong length, a missing stream, sound out of step with the picture, or pictures unlike the source's. Today such a file can pass as plainly converted. It should get its own outcome, keeping its final name so the user can look at it, with the encoder's reason. It should also be counted and listed in the end-of-run report. A file the encoder did verify should carry that fact and its lowest likeness figure, when it has one.

Today JudgeEncoderEnd turns the encoder's exit status and error stream into a RowVerdict with a State, a Kind and a Reason. Status 6 already gives Short, with the encoder's warning as the reason. The encoder can now report its read-back in two ways. One is a nonzero status, 8, with a "suspicious: " line. The other is a "verified" or "verified: ssim=" line on success. Nothing here receives either. I add a Suspicious state next to Short rather than folding it into Failed. The file converted and sits under its final name, so it is something to inspect, not a failure to retry. I leave Kind at None for it.

RowVerdict gains a Verified flag and an optional Ssim. The figure travels with the verdict, so RunSummary can count verified rows and keep the lowest likeness. Suspicious also has to go into RunSummary's counts, entries and CountsText, and into RunView's summary line, groups and reason list. The report's warning icon should probably also consider suspicious files.

The tests should pin several cases. Status 8 takes the last "suspicious: " line as the reason, and falls back to a plain sentence when that line is missing. A stop the run asked for still wins. On status 0, a bare "verified" line, with or without \r\n, sets Verified with no figure. "verified: ssim=0.987" carries 0.987. A figure outside 0..1 keeps Verified but drops the number. The word appearing inside another line, such as an output file name, is not a verification. A stray "verified" line before a suspicious end must not mark the file verified.